Closing the link window while the modem check is still waiting for an answer should simply abandon the check. Today the modem exchange blocks in nested event loops. The test should confirm that the check is gone, that nothing is left running on the line, and that the port is closed.

LinkExchange used to run its command/response exchanges as blocking calls inside nested event loops. The closingDuringCheck test therefore asserted that waitDepth() had unwound to zero and that the info log held "Прервано пользователем ". Now exchanges become Tasks that the caller awaits, with ModemLine making sure only one conversation runs on a link at a time. There is no nesting depth left to measure. The interruption text also no longer describes what happens when the window closes: the check is abandoned at the point where it was waiting, rather than being broken like a running operation.

So the test should pin down the new state. The line must be idle, with nothing queued or running. LinkExchange must report no exchange waiting, and the port must be closed, as before. Checking modemCheckRunning() stays. I add the ModemLine include because line() returns one. The firmware panel and profile transfer tests move to runTask/runUntilIdle in the same way.